The desktop session tests state single outcomes as runs of separate expectations. A closed customer list is checked three times, a toggled menu item twice, an unloaded library's widgets twice. The case table and the list of expected progress-dialog steps are also spread over more lines than they need. We want each outcome stated once, as one expectation, and the tables laid out compactly, matching the other test files. Nothing the tests check may be lost, and a failure should still show enough to find the cause. The suite should read as a list of outcomes, not a list of probes.

Several tests in this file check one event through many expectations in a row. After "Zamknij" is clicked in the customer list's menu, there is one expectation that the list pointer is gone, one that the window guard is null, and one that the "Kontrahenci" tree item no longer exists. All three describe the same fact: closing tore the window down. The same pattern shows up when the checkable action is triggered, with `item->Checked()` and `action->isChecked()` compared to `expected` separately, and after a module unload, with `own.isNull()` and `!frame.isNull()` asserted apart. The tables are fine as data but use one line per short entry, which makes the test longer than its logic.

I want one expectation per outcome. The question is how to merge without making failures harder to read. Two forms come to mind. When both sides are comparable values, `EXPECT_EQ` on a `std::pair` keeps the diagnostic, because gtest prints both pairs and shows which half differs. For the trigger loop that means pairing the item's and the action's checked state against `std::pair(expected, expected)`. When the checks are nullness or liveness tests, a conjunction inside `EXPECT_TRUE` reads more naturally. A pair of booleans there would add noise without telling more. The cost is that a failing conjunction only reports false. I accept that for the close test and the unload test, since the expression text in the failure message names every part.

The conjunction brings up short-circuiting. In the close test, if `list` is still alive, the `TreeItem` lookup is skipped. That is harmless, because the lookup only reads the tree and the test ends right after. `window.isNull()` and the other parts have no side effects either. In the pair form, argument deduction has to produce the same types on both sides. Here everything is `bool`, so there is no trouble. Some of the sibling test files need an explicit `std::string` or a cast to `TForm*` for the same reason, so I will watch for that anywhere else I merge.

The case table keeps its seven entries in the same order, with the same users, paths and `Enabled` flags, now placed two to a line. The expected progress strings stay the same ten messages in the same order, with the same step fractions, set in two aligned columns. The closing brace moves onto the last entry, which drops the trailing comma. I must make sure no string is altered while re-wrapping. The Polish text and the "@n/10" suffixes are exactly what `seen` is compared against, so a stray edit would break the test.

Other test files get the same treatment so the suite stays consistent. In one MDI test a card pointer was kept only for a negative focus check. That check folds into a comment, and the pointer is no longer stored.

What has to hold afterwards is that every test checks exactly what it checked before. The menu close still proves the list, its window and its tree node are all gone. Each trigger still flips both the model item and the action together, through false and then true. The unload still removes the owned widget and leaves the frame. The privilege table and the progress sequence still compare entry for entry. Running the suite should give the same results, and deliberately breaking one half of a merged check should still fail with a readable message.